When copying or cutting from a password field fails, the failure is silently logged and a cut still deletes the selection, so the secret is lost and the user gets no feedback. A failed copy or cut should leave the text and selection untouched and tell the user why.

Right now `SecretLineEdit::cutSelection` calls `copySelection` and then `del()` regardless of outcome, and `copySelection` only sends the exception to `qDebug`. I'm making `copySelection` return whether the copy succeeded, reporting failures through a snack bar via a new copy-failure helper. `cutSelection` will delete only after a successful copy. The field moves to a clipboard folder alongside that helper, so every includer, including this sync passcode dialog, needs the new include path.

While touching the class I'm renaming its own `clear()` to `wipe()`. It hides the non-virtual `QLineEdit::clear`, so a call through a base pointer would silently skip the scrub. Here the submit handler wipes `m_field` after copying the typed passcode into a `SecretBuffer`. A `textChanged` hook also resets the text when the field empties while undo is available, which drops the undo history.

The test should pin that a refused clipboard write keeps the text and selection for both copy and cut, and shows the failure message.